The Syncthing-based sync tests are slow, and they can leave stray syncthing processes behind. Each peer starts and shuts down in turn, so setup and teardown wait twice as long as needed. Every start also spends time benchmarking hash functions. When ctest kills a test on timeout before teardown runs, the syncthing processes outlive it, because Syncthing's monitor runs the real server as a child the test never tracks. I want the two peers to start and stop together, each start to be quicker, and no syncthing process to survive the test process in any case.

Today Start builds the QProcess in a new session via setsid, launches `syncthing serve`, then blocks until the REST API answers. The fixture calls FA->Start and then FB->Start, so the second launch only begins once the first peer is fully up. Teardown resets FA and FB one after another, and each Stop sends its signal and waits, so shutdown is sequential as well. Nothing kills the group if the test process itself dies. Also, by default syncthing runs a monitor process that spawns the actual server, and a monitor killed outright leaves that server running.

I'll split Start into Launch, which only spawns the process, and AwaitStarted, which keeps the existing wait and whyNot logic. Then the fixture can launch both peers before waiting on either. For shutdown I'll add AskToStop, which sends SIGTERM to the negative pid, meaning the whole group, and only if the process is still running. The fixture calls it on both peers before resetting them, so Stop finds them already on their way out. I'll keep setsid so the group stays intact and nothing reads the terminal. In the child modifier I'll add prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the peer if the test process dies. Setting STMONITORED=yes makes syncthing run the server directly, so the process we track is the one that matters. STHASHING=standard skips the hash benchmark at startup.

One caveat: PDEATHSIG fires when the parent thread exits, not only the process, so the peer has to be launched from a thread that outlives it. That probably holds for the test fixture. A test should check that both peers come up, that teardown leaves no syncthing process, and that the skip path still reports whyNot.